A stroke batch can only be painted in one single call, so its work cannot be spread across threads. Painting should come apart into separate steps that a caller can schedule. The tests must show that running those steps gives bit-for-bit the same canvases as before.

Both tests now call batch.paint(). The first test calls it once halfway through the shapes and again at the end. The second test compares the painted work canvas against what replay gives each pixel. Because the first test keeps adding to the batch after the mid-way paint, paint must also leave the batch empty. Once painting is split into preparing, making dabs per piece, and painting each band of the full and work canvases, a single paint call probably goes away. The tests then need a plain way to drive those steps.

I'll add a helper in the shared test header rather than repeat the loop in each test. It runs prepare, then makeDabs for every piece in dabPieces. It then runs paintBand for every band, full first, then work. Last, it calls clear so the mid-way paint still works. At scale 1 there is probably no full canvas, so bands(true) should be zero there; that needs a check. The existing sameBits checks stay as they are. Still matching stampInOrder and replay exactly is what proves the split keeps pixel order and results unchanged.